Thumbnails of palette-based and one-bit pictures come out wrong: a plain red picture shows up as a black-and-white dither instead of red. Thumbnails and previews should keep the picture's real colours whatever its pixel format. This matters because users pick files by their thumbnails, and a colourless dither is misleading.

Right now makeOther asks the QImageReader to scale while decoding, via setScaledSize with the fitted box, whenever the size is known. For indexed and mono formats the reader's own scaling drops the palette colours and gives back a dither. When the image still comes back larger than the box, the fallback image.scaled smooth-scales it without converting first, so a low-depth image can lose colour there too. I could drop reader-side scaling for every format, but that throws away the cheap decode-time downscale for large JPEGs, which is the main reason it is there.

So I check reader.imageFormat() first. For Format_Mono, Format_MonoLSB or Format_Indexed8 I skip setScaledSize and read the whole picture. Then, before the fallback scale, I convert any image of depth 8 or less to ARGB32 if it has alpha, otherwise RGB32, so SmoothTransformation works in full colour and keeps transparency. The overwrite dialog's preview should probably use the same maker rather than its own reader-side scaling. A test should build a large red indexed picture and check that the thumbnail fits the box and its pixels are still near red.